An account can log on with OAuth 2.0 today only if it names an external token command that prints the token. Providers that accept only OAuth 2.0 leave users writing and maintaining their own helper scripts. The program should sign such an account in on its own, keep the refresh token in the keyring, and renew access tokens by itself. By default it should use the provider table's application, with an optional client id and secret of the user's own.

Right now an account's configuration knows about passwords, PASSCMD, KEYRING and TOKENCMD, and the only way to get an OAuth token is TOKENCMD. Nothing in the account says which provider's sign-in applies. So Credentials() can hand MailAccount nothing about token endpoints, and a headless sign-in has nothing to read. I mean to add three profile keys: OAUTH names the provider by a domain on its line in the provider table, and OAUTHCLIENT and OAUTHSECRET override the table's application. They go into AccountConfig with their constants next to kTokenCommand. LoadSection, Store and Set then read, write and accept them like the other keys.

I want the provider looked up by domain through FindProvider rather than storing endpoint URLs in the profile. That way, fixes to the table reach existing accounts. It means remembering which table was read (a providers.tsv beside the profile), so the account carries providerTable, filled only when OAUTH is set. OAuthSignIn returns false when OAUTH is empty, the domain isn't found, or the provider has no token endpoint. The client id and secret are replaced only when OAUTHCLIENT is set. Credentials() marks the account oauth whenever OAUTH is set, but leaves the endpoints empty when the lookup fails, so the log-on side has to report that instead of guessing. Tests should cover the round trip of the three keys through Store and Load, a lookup miss, a provider without a token endpoint, and that a custom client replaces both id and secret.